The pagelet declares a Config member on its dispatch interface (DISPID 9), but it is still treated as later work and is not served. Scripts that call Config get no configuration at all. Config should now be served as a method that takes no arguments. A call with arguments must be rejected as a bad parameter count without putting up any dialog. Numbers that are not part of the interface should stay unserved.

Today the boundary test MembersOfLaterWorkAreDeclaredButNotServed groups DISPID 9 with 16, 29 and 0 as ids the object refuses. Once Config is wired up, 9 no longer belongs in that list. The remaining cases are plain numbers outside the interface, so the test's name should say that. The risky edge is argument handling. Config is meant to open UI, probably the banner wizard pages, so a malformed call must fail before anything is shown. I want the test to invoke 9 as DISPATCH_METHOD with one argument and expect DISP_E_BADPARAMCOUNT. It should then assert that ui.Dialogs() is still empty. That pins both the parameter check and its ordering ahead of any dialog. The existing checks on 15 and 2 stay as they are.

Alongside this, CTextPage and CBackgroundPage each build the same layout by hand: icon and heading on top, then the banner list from ListPanel() beside their own fields. I am replacing that accessor with a protected LayOut(fields) on CBannerListPage. The base class then owns the arrangement of m_pPanel, and each page passes only its fields widget. Keeping ListPanel() would leave the layout duplicated in every page. Other callers of ListPanel(), if any, still need a check.